The Telegram bot delivery tests check that the temporary document and its folder are gone right after a summary is sent, after an upload fails, or after several same-named documents go out at once. Cleanup only happens once the upload's answer comes back, which can land a moment after the status message is deleted or the failure text is sent. So these checks can fail or flake even though cleanup works. The tests should wait for the temporary directory to empty, and still fail if it never does.

Three tests currently read `entriesIn(MediaImport::temporaryDirectory())` once and expect zero. In `AChosenSummaryArrivesAsADocument` the read comes straight after checking the `deleteMessage` call and the wanted set. In `SameNamedDocumentsAtOnceKeepTheirOwnFiles` it comes right after inspecting the upload bodies. In `FormatsBuildFailuresAndUploadFailures` a `settle()` comes first. The removal of the document and its folder is tied to the upload's reply being processed, probably in a callback that runs on the event loop after the bot has already sent the status deletion or the failure message. A test that has only waited for those outgoing calls can therefore look at the directory too early.

I'll swap each one-shot read for `pumpUntil` with a predicate that the directory holds no entries. `pumpUntil` keeps driving the loop until the condition holds or it gives up, and I'll wrap it in `EXPECT_TRUE` and keep the original failure messages, so a real leak still fails the test. I won't add a sleep or another `settle()` call. A fixed delay only shrinks the race, and `settle()` was already there in the failure test and still left the check exposed, so it probably doesn't wait for this reply. Polling on the exact thing being asserted is the smallest change that actually waits on it. I'll also add a short comment in the first test saying the folder goes once the upload's answer is in, just after the status is deleted, so nobody puts the direct read back.

The production code stays as it is. What the tests need to pin down is that cleanup does happen eventually, in all three cases, whether the upload succeeds, gets a 400 from Telegram, or runs alongside another upload with the same name. The other assertions in these tests stay as they are.